There is currently no way to exchange the names of two objects in the tree. Renaming one to the other's name collides, and going through a temporary name is awkward. I want an operation that swaps two nodes' names so each path then leads to the other node. It should optionally also swap their positions, meaning parent and order. Each parent's name lookup must stay correct afterwards. If either node has no parent, or one contains the other, the call should fail and change nothing.

Today a node's name, nameLength and hashWord are fixed once it is indexed. setOrderKey repositions a node within its parent by unlinking and reinserting it in the child list. It does not touch the hash index. Exchanging names has to keep both parents' sorted hash indexes consistent. So I take both nodes out of their indexes with indexRemove first, swap the name pointers and lengths, recompute each hashWord with objectHashWord (the kind stays per node), and then put them back with indexInsert. The counts do not change, so reinsertion should need no new capacity and cannot fail partway. That is why I remove both nodes before inserting either, rather than doing a remove and insert per node. When exchangePlaces is set, I also unlink both nodes from their lists, swap orderKey, swap parents, and listInsert each node into its new parent, so each lands at the other's old place.

Edge cases come next. Null nodes, a root (no parent), or one node being an ancestor of the other return -1 before anything is modified. The ancestry check walks the parent chain. A node paired with itself returns 0 as a no-op. Siblings work because removal and insertion go through the same parent. The header needs a declaration, and std::swap needs <utility>. Tests should check lookup by both names afterwards, in both modes, across different parents. They should also check the sibling case, the child order with exchangePlaces, and that rejected calls leave the names untouched.